The parameter types for creating a text format and a GDI font are both named "…Spec". That reads as a specification in the sense of a standard, which is misleading. It also makes the text-engine seam and the GDI seam look alike when they describe different things. I want clearer names: one that describes the text format the caller wants, and one that states the font request made of GDI. Every implementation, fake, test and benchmark should use the same vocabulary, so the interfaces read consistently.

Today `TextEngine::createTextFormat` takes a `TextFormatSpec` holding family name, collection, weight, style, stretch, size and locale. `Gdi::createFont` takes a `GdiFontSpec` holding face name, height, weight and italic. Both are plain value bundles that callers fill in field by field. `measureLayout` and the benchmark's `SeamRenderer::measure` fill the text-format one, and the Linux GDI tests fill the font one. The word "Spec" doesn't say what each bundle is for. I'm renaming them to `TextFormatDescription` and `GdiFontRequest`, and the parameter and local variable names change to `description` and `request` to match. I'm not adding aliases, because keeping both names would hide the old vocabulary instead of removing it.

This is purely a rename, so behaviour must not change. `LinuxGdi::createFont` still tries `chooseGdiFace` first and falls back to a deferred substitute. `NullGdi` still records every request in its vector and returns null. The overrides have to follow the interface exactly: the fake text engine, the `NullGdi` test double, the Linux implementations and their tests. Any other backend, such as a Windows one, probably needs the same rename, and I'll need to check it. The existing tests only need to keep compiling and passing under the new names.